The fast decoders and the ImageMagick conversion each test width times height against the decode pixel limit with their own inline multiplication. The public reader does it another way. I want one shared, quiet test of the limit that leaves the refusal and its reason to the reader that follows.

Today WithinDecodeLimit divides the limit by the height so that no header's numbers can overflow, and when the picture is too big it calls NoteLoadFailure. MagickToBitmap, DecodePngFast and DecodeBitmapFast can't use it, because a fast path that fails only falls back to a reader that notes the reason itself. So each of them repeats the product as unsigned 64-bit arithmetic against DecodePixelLimit(). That is three copies of the rule beside the canonical one, and they could drift apart.

I'll split the arithmetic into FitsDecodeLimit, which answers with nothing noted, and declare it in the header. WithinDecodeLimit calls it and then notes the reason with the same text as before. The fast paths switch to it, with casts to int64 where their widths or heights are unsigned. A width or height that is negative gets refused, and a height of 0 passes, as before. Tests should cover a picture exactly at the limit, one pixel over, and a check that the quiet test records no failure.